The Win32 system test file does not follow the project's agreed formatting style. Single-line function bodies and over-long statements there break with the layout used elsewhere. Bring it into line so formatter checks pass and the code reads consistently, with no change in behaviour.

In this test file, the System() helper is written with its whole body on one line, and the EXPECT_TRUE in ExpectSame that compares got.target with want.target puts its streamed message on the same long line. The project is moving its sources to one formatting style. That style puts function bodies on their own lines in braces, even short accessors like this one, and wraps statements that run past the column limit. Other files get the same treatment, such as the Threads() helper and CopyStore::PathOf.

I am only reflowing whitespace. The helper keeps returning Platform::Current().System(). The assertion keeps the same condition and the same message, now continued on an indented line that starts with <<. No logic, names or includes change, so there is nothing new for a test to pin down. The real check is that the file builds, that the formatter reports no more differences for it, and that the Win32System tests and the shell-link comparison behave exactly as before.